Everything internal currently sits in one flat dv::internal namespace, where file helpers, collection utilities, keyboard, font and certificate code all mix together. That makes ownership unclear and raises the risk of name clashes. Split it by area. The directory enumerator's helpers should move along with the file-system helpers.

The directory enumerator forward-declares attributesFromStat inside dv::internal. It calls dv::internal::fileError when opendir fails, and dv::internal::attributesFromStat from fileAttributes. attributesFromStat is defined beside NSFileManager. With the flat namespace, file-system helpers share one scope with things like describeList, sharedInstance and certificateIsSignedBy. The project is being split into per-area subnamespaces such as base, system, uikit, graphics and net. The file-manager code is going into dv::internal::system, so this file has to follow it.

The forward declaration must move into dv::internal::system exactly. If it doesn't, it declares a different function, and linking fails with an unresolved attributesFromStat. I am keeping the explicit forward declaration instead of pulling in a shared header, so the edit stays small. The fileError call site needs the same full qualification. Behaviour does not change. A build that links, plus the existing enumerator tests for opendir error handling and fileAttributes, should confirm it.